After a dropped link and re-login, an order's first report can arrive late, after the next session's order answer has already booked the order with its exchange number. Today that stale report, which has no exchange number, counts as progress and overwrites the booked order. It should be recognised as older and left out.

Today report_is_behind treats a report as older in two cases. One is when the booked order has ended ("0" or "5") and the report has not. The other is when both VolumeTraded values are ints and the report's is lower. The order's first report, before the exchange numbers it, carries an empty OrderSysID and zero traded. It can come through the return consumers after the re-login's order answer, across the dropped link. If the booked order is, say, "3" with 0 traded, neither rule fires, so the stale first step wins.

The exchange's number stays on every later report once assigned. So I add a rule: if the booked OrderSysID is a non-empty string and the report's is an empty string, the report is behind, whatever its state. I require both to be strings so that a record lacking the key, which member answers None, is not caught by this rule. The reverse direction must not fire, because gaining the number is what moves the order on. A first report compared with itself must not fire either. Tests should pin these cases: booked "3"/0 and "1"/1 against a numbered-less first report give true, and the reverse and self-comparison give false.